Duplicate member names in the LBA list are only made unique for archives whose extractors explicitly opt in. Any other extractor that lists two members under the same name makes them share one member file, so the second member silently overwrites the first. Every list should get unique names, whichever extractor writes it.

Right now ListWriter holds an optional UniqueNames that is only engaged when an extractor calls keep_names_unique(). Until then, listed_name returns whatever list_safe_name produces. The BIG extractor calls keep_names_unique() because its names come from the archive itself. But any extractor that forgets the call, or one whose sanitising maps two different raw names to the same safe name, still ends up with two list lines naming one member file. The opt-in is the weak point. Deduplication costs almost nothing, and an unintended collision always loses data, so I'd rather make it unconditional than audit every extractor for the call.

I'll make unique_ a plain UniqueNames, have listed_name always pass the list_safe_name result through take(), and delete keep_names_unique along with the BIG extractor's call to it. No other extractor calls keep_names_unique, so none will stop compiling. The class comment should say why names are deduplicated. A test should pin down that two adds with the same name produce distinct listed names in order, and that a name whose sanitised form matches an earlier one is deduplicated too.